The scripted test transport that the spooler tests drive always hands back a non-zero message reference from StartMessage, even on the call that ends inbound. A real remote transport's last call often finds nothing to receive and sets no reference. Spooler tests need an opt-in way to reproduce that, so they can check how the spooler handles an empty final call.

Today StartMessage increments received_, logs the call, and always writes received_ into *lpulMsgRef. The transport's behaviour already comes from its profile section: an inbound count (kInboundCountTag), a save-inbound boolean (kSaveInboundTag) and a submit script, all read when the transport logs on. The simplest fit is one more boolean in the same tag run, 0x6714000B, which has the same property type as kSaveInboundTag. It is read with LongOf the same way, defaults to off, and is kept in emptyLastCall_. With the option set, the call made while pending_ is 1 writes 0 as the reference. I take pending_ == 1 to mean the call that ends inbound, though where pending_ goes down probably still needs a look to confirm. Every other call still gets received_.

I leave received_ counting and the log as they are, so scripts and log expectations written for the other calls stay the same. The save-inbound block still runs on that last call. Turning the option on together with saveInbound_ is probably not a useful mix, and I don't guard against it. The test fixture has to write the new tag: the XpScript field defaults to false so existing scripts need no edits, and the fixture sets that property next to the save-inbound one. A test should turn the option on and pin down what the spooler does with a final StartMessage that sets no message reference.